Every reply record in the person-profile command is turned into JSON by its own hand-written to_json function. Each one repeats the field names and the optional handling. The same pattern shows up again in the projects and dashboard commands, and each one carries its own copy of small "brief" records such as a person with a title and an optional organization. This boilerplate drifts easily, and a field can silently be left out. The serialization should be declared once per record, and shared brief shapes should be reused. The JSON replies must stay byte-for-byte the same, including the parts the profile never fills and writes as null or [].

Today this file defines to_json for PersonBrief, PersonRelationshipItem, ProfileInteraction, PersonProfileStats and PersonProfile. Each builds a json::Record by hand and wraps optionals in common::reply_json. PersonProfile also writes constant placeholders. "organization" is an empty json::Value, and "tags", "pending_reminders", "related_projects" and "archives" are empty arrays. Those keys exist only inside the function body and not in the struct. That mismatch is what makes the code brittle.

My plan is to move each record's shape into the header as a constexpr record_fields overload keyed on std::type_identity. It lists field names against member pointers through common::field and common::fields, so generic common code can serialize any record. PersonBrief becomes an alias for the shared briefs::PersonTitleBrief, so this file no longer needs its own brief or its serializer. For the placeholders I add real members to PersonProfile: a common::Empty organization and empty std::vector<json::Value> lists. Their defaults then carry the null and [] output. This beats keeping special-case code in a to_json. The remaining hand-written functions here then go away. Before deleting them I still need to check that the generic path serializes nested records, vectors and optionals the way reply_json did.

Key order matters to clients, so the field order in each record_fields must match the old add order exactly. For PersonProfile that order is person, organization, tags, relationships, recent_interactions, pending_reminders, related_projects, archives, stats. Tests should compare serialized profile output against the current JSON. They should cover absent optionals (notes, summary, mood, occurred_at, title), an empty relationships list, a present other_person, and the null organization and empty arrays.